The HTML page written for an analysis is empty today. It has a doctype, a title of just "coastdown" and a blank body, so nothing in the analysis record reaches it. I want a real page for each analysis. It should be a single self-contained file that can be read offline and printed, and it should be built from the analysis record alone. The page should show the result, the road load, the runs, the fit, the wind, the calibration and the provenance, with a navigation bar at the top. It must still make sense when a run ended early: missing values show as a dash, or a sentence explains why a section is empty.

Right now HtmlPage ignores both of its arguments, the record and the truth text, and returns a fixed empty document. The groundwork is now in place: escaping and number formatting, the shared page context with its unit conversions and per-run statistics, and the individual section writers such as the runs table. What is missing is the function that turns a record into that context and strings the sections together. So HtmlPage becomes thin. It calls MakePageContext once, which works out the per-run figures and splits the samples into DATA and CAL. It then appends the head and each section in a fixed order, and closes the document.

I keep the head in this file, in an anonymous namespace. It pulls the folder from the record's first field and falls back to an empty string when there are no fields, because a run can end before any are written. The date is written only if the record has one. Every piece of record text goes through Escape, including the program version that goes into the generator meta tag. The stylesheet is inlined from PageStyle so the file needs nothing from outside. The nav anchors have to match the ids the sections give themselves: result, road-load, runs, fit, wind, calibration and provenance. I still need to confirm each section writer uses exactly those ids. I reserve space up front, a fixed amount plus a share for each sample, because the plots grow with the samples and the page can get large.

Partial records are the sections' job. Each one says why it has nothing to show, using Missing or EndedWhy, so the assembler never has to branch on how far the analysis got. Tests should cover several cases. A record with no fields and no date must still give a valid page with an empty folder and no stray separator. Folder text containing markup characters must come out escaped in both the title and the header. Every nav target must appear as an id. A record cut short by an error must still produce all seven sections and the closing tags.